Every flag-setting instruction in the interpreter pays several steps to work out N and Z and place them in the CPSR. That costs time on a very hot path. Setting N and Z should cost little more than copying the result. Conditions, MRS, MSR and the synced CPSR must behave exactly as they do now, for every flag combination, including N and Z set together.

The slice context is moving N and Z out of its cached cpsr into a separate sign-extended 64-bit value, nz. After that, the cpsr field holds only C, V and the mode bits for certain. So this file can no longer read or write t.cpsr directly for the flags. When MRS reads the CPSR, it has to take the assembled t.Cpsr(). When the flags-only branch of MSR writes them, it has to go through t.SetFlags(value), which sets nz from bits 31 and 30 and puts C and V into cpsr. Otherwise a write would land in bits that Cpsr() overrides, or a read would return stale N and Z.

The SPSR read path and the path that writes the whole CPSR through SetCpsr and Reload stay as they are, because Reload rebuilds nz from the record. The multiply code, the Thumb ALU code and the condition checks change the same way. Anything else that still touches t.cpsr's top bits needs a look. The tests should cover every condition under all sixteen NZCV combinations, with N and Z both set. They should also check that an MSR in the middle of a slice steers the next conditional instructions and that MRS reads it back whole.